Every paint of a camera view costs too much. Each repaint rescales the whole shown frame to the view, even when only the countdown, the alarm blink or the status text changed. When the reporting link shares the view, each paint also converts the full frame into a copy for it. New frames from several cameras each trigger their own repaints, which can come faster than the screen refreshes. The view should rescale only when the frame, the view size or the zoom changes, and repaint at most once per screen refresh. The link should still get the shown frame and overlays without a per-paint full-size copy.

Right now `compose` takes the state and the overlays and does everything on each paint. If `linkFrame` exists, it converts `showImage` to RGB32 at full W x H and burns the overlay masks into it. It then reallocates `display` if needed, rebuilds the column and row maps from the zoom and pan of the selected view, and samples the frame plus overlays into `display`. The constructor allocates `linkFrame` and registers its data with `CNT_AddUseMemory`, and the net side draws its time stamp straight into that buffer. So a paint caused by a blink redoes a full-frame conversion and a full resample, and the link is tied to a copy the widget keeps refreshing.

I want to split the work by how often its inputs change. The scaled frame goes into `display` and is remade only when something it depends on differs. I record in a `Composed` struct the widget size, the frame size, zoom, pan, the data pointer, the type, the byte count, and a version. I cache the maps in `xs_`/`ys_` and the covered rectangle in `inside_`. The overlays change with the state, so I compute them separately through `overlays(st)` and paint them on every paint with `paintOverlays`, sampled the same way as the display. The subtle case is a frame written in place: the cycle reuses one buffer, so pointer, size and type all stay the same. That is why I add `frameWritten()`, which bumps `frameVersion_`, and call it wherever a frame is copied into `curImage`, as in `LoadFrame`. A different Mat of the same size is caught by its data pointer. For grey frames I keep `greyScaled_` so I can scale before widening to four channels, which is cheaper than widening the full frame first.

For repaint pacing, `newFrameShown()` replaces a bare `update()` on new frames and hands the view to a shared pacer, so views that got frames repaint together at most once per refresh. The link stops owning a widget buffer. `linkPicture` hands over the shown frame by reference together with the current overlays, and the net side registers the slot with `addCameraFrame` instead of a raw pointer. The buffer written in place must be held off by the cycle while the link reads it; other frames are copy-on-write Mats. `CNT_AddUseMemory` now also waits for the camera writer. I still need to check that every writer into `curImage` calls `frameWritten()`.

Tests should pin down several cases. An untold in-place write must not be rescaled. A zoom change must rescale. A new Mat must show immediately. `frameWritten()` must make an in-place write visible. Another test should show that a burst of frames across several views yields at most one repaint per view per screen refresh.